Splitting an archive across disks today means guessing a byte limit with --part-size, and the parts come out uneven: one might be full while the last is nearly empty. Users want to say how many parts they want and get about that many of roughly equal size, whatever the sizes of the members.

Today WriteArchive takes a part_size and starts a new part before a part would grow past it. Members run on across parts, but a member header is never split, so a part can end with unused bytes. Dividing the total packed size by the count is therefore not enough. Each part also needs room for its part header, its share of the member headers, and up to a member header's worth of slack. Otherwise the leftover spills into an extra part. I'll add a helper that sums kMemberHeaderSize plus packed size over all members and takes the ceiling share per part. It adds kPartHeaderSize and kMemberHeaderSize − 1 of slack, and clamps the result to at least kPartHeaderSize + kMemberHeaderSize + 1 so that tiny inputs still give a usable size. For one part or fewer it returns 0, meaning no split.

I'm not using a binary search over WriteArchive, because a closed-form size keeps the tool simple. The CLI gets a --parts N option that cannot be combined with --part-size. A test should check that varied layouts, including tiny members around huge ones and many members of equal size, give exactly 2, 3 and 4 parts. It should also check that an empty input asked for one part gives 0.